Today a fresh Env links BER and DER rules to a built-in trace decoder, so BER and DER rules have no real codec to encode or decode with. By default they should link zurcore's own BER/DER codec. Destroying an Env should also free any working memory its encoders keep, so nothing leaks.

Right now zurcoreCreateEnv sets berCodec to builtinBerCodec(), and it sets haveBer only when that entry has a non-null encode or decode. That codec is only the trace decoder. I am switching the default to berCodec(), zurcore's BER/DER codec. Because that codec always exists, haveBer becomes unconditionally true, the same way havePer already is. The trace decoder stays available as traceDecoderCodec(), and applications can get it through zurcoreTraceCodec and register it with zurcoreSetCodecs if they want tracing only. The header comment about the defaults needs updating to match.

The new encoder keeps an EncodeScratch in CoreEnv, so zurcoreDestroyEnv has to call releaseScratch on core(env)->scratch before freeing the struct. Otherwise every Env that encoded something would leak its scratch blocks. I should check that releaseScratch copes with a scratch that was never used, since an Env can be destroyed without ever encoding. A test should make sure a new Env's BER and DER rules encode and decode through berCodec, and that destroying an Env after an encode returns its scratch through memFree.